When the connection check finishes, a page that did not start it learns nothing. That includes a page reloaded mid-run or a second window. Such a page keeps showing the check as running and never offers Start again. Any page listening to the "nettest" live events should get a clear signal once the check is really over, in the same shape as the other events, with each node shown as finished.

Right now nettest_run waits on outcome.get() and returns the stored report, or the error, only to its own caller. The live "nettest" events come from elsewhere while the job runs, and nothing tells listeners that the run has ended. The caller's page knows from the return value. Every other page only sees the event stream stop, and going quiet can't be told apart from a slow check. So I'll emit one last "nettest" event after outcome.get() returns, when the run is stored and the busy flag is down, and before I check whether it failed. That way an error or a cancelled run still closes the stream.

The last event should match the other live events: secs 60, a nodes array, plus done: true. I'll build it from the report's nodes, taking ip, name and transport with defaults and setting phase to "done". I'll guard against a report that isn't an object, has no nodes array, or has entries that aren't objects, because a cancelled or failed run may leave the report partial. The test should wait for an event with done true, check that it is the last "nettest" event, and check that its first node has phase "done". It should also check that it still has secs 60 like the rest.